Many tests install a temporary in-memory profile with SetProfile and then rely on a trailing SetProfile(nullptr) at the end of the test body to remove it. When an ASSERT fails early, or the test returns before that line, the process-wide profile is left pointing at a destroyed local object, and later tests can read or write through a dangling pointer. Each test should restore the global profile however it exits, with less boilerplate.

Right now tests such as TextCodesShowAndTakeTheLettersOfTheChosenCodePage and DeviceFontOnlyForTextCodes declare a local MemoryProfile, call SetProfile(&profile), and end with SetProfile(nullptr). The first of these has an ASSERT_GE on the slot before its cleanup line. ASSERT macros return from the test body, so on failure the cleanup never runs. The MemoryProfile is then destroyed while the global still refers to it, and whatever test runs next inherits a dangling profile. The same pattern repeats across the session, update-check, transfer, card-view and config-view tests. One of the link test files already has a small RAII class, ScopedProfile, that sets the profile in its constructor and clears it in its destructor. That class is the right shape. It just lives in a single file and carries a MapCom helper specific to serial tests.

I'll move ScopedProfile into a shared test-support header, support/scoped_profile.h. Tests then replace the two-line setup with one declaration and drop the trailing reset. Tests call profile.WriteInt and profile.WriteString directly, so the shared class has to expose those writers, probably by wrapping or deriving from MemoryProfile, and it must keep MapCom for the link tests. Declaration order matters: ScopedProfile should be declared before objects that may read the profile during destruction, so that they are torn down first. Where SetInternetSession(nullptr) still runs explicitly, it stays as it is. No new test is needed. The existing tests simply must pass unchanged, and a failed early assertion should no longer poison later tests.